A lint and format pass over the test sources and a few source files flags two kinds of noise. There are single-letter loop variables, the `c` used in table-driven test loops, which the naming rules reject. There is also an unused using-declaration in the main window test file. Clear these findings so the lint and format pass runs clean, with no change to what the tests check or how the application behaves.

In the main window test, `SetPanelReachesThePanelWithItsAlignment` walks a small table of `Case` entries. Each entry holds an index, a `PanelAlignment` and the expected `Qt::Alignment`, and the loop binds each one to `c`. The same `c` pattern shows up in the QtUi tests that loop over `kKindCases`. The linter probably objects to identifiers that short. I'll rename the loop variable to `testCase`. That name says what it is and doesn't clash with the `Case` type or any gtest macro. The file also imports `view_tests::RunEventLoopFor` with a using-declaration, but nothing in the file appears to use it, so I'll drop that line. I still need to search the file to confirm there is no remaining call before I remove it.

The rename is purely mechanical. `SCOPED_TRACE` and every `EXPECT_EQ` reference has to change with it, or the build breaks. The longer name pushes the initializer lines past the alignment they had, so I'll re-indent the braced list under the new column. The formatter is also reflowing things elsewhere, such as the constructor initializer list in Workstation and a split string literal in the Windows-1252 test. I'll accept its output instead of fighting it. No new test is needed. The existing cases still have to pass unchanged, and that, plus a clean build, shows nothing changed in behaviour.